Several source files in the UI library no longer match the project's formatting rules. Some lines run past the column limit, such as the drop window's `Create` call and the attribute-list application in `BuildContent`. Elsewhere, single-statement `if`/`else if` chains are written on one line with their bodies. This happens in the combo drop window, the combo control, the window wrapper and the paint manager. The result is inconsistent style, and the automatic format check fails or produces noise in unrelated edits. The code should be brought back in line with the configured formatter without changing any behaviour.

The combo drop window has three places that don't follow the formatter. In `Open`, the call to `window->Create(...)` wraps awkwardly, so that `NULL` sits on its own continuation line after a trailing `==`. In `BuildContent`, the guarded `ApplyAttributeList` call runs past the column limit. In `HandleMessage`'s key handling, the `VK_UP` / `VK_DOWN` / `VK_RETURN`/`VK_ESCAPE` branches put each body on the same line as its condition. This is purely a style drift problem. The logic is fine: clamping selection at `0` and `count - 1`, and posting `WM_CLOSE` on return or escape.

I'll apply the formatter's output rather than hand-tune. That keeps results reproducible, and later runs won't fight it. The rule it applies is consistent. Short single-statement `if` lines may stay on one line, like the `for` loop adding items or `if (m_bItemsReturned) break;`. But once an `if` has an `else` chain, every branch body goes on its own line. Over-long expressions break at the last argument or after `=`. I won't add braces or restructure anything. The `count > 0` guards, the ternary clamps and the `m_bItemsReturned` early exit must stay token-for-token identical.

The same pass has to cover the sibling files that drifted in the same way. In the combo control, that means the constructor initializer, `RemoveAt`, `DoInit`, `DoEvent`, `PaintStatusImage` and `SetAttribute`. In the window wrapper, it means `Subclass`, `SetIcon`, the one-line `SendMessage`/`PostMessage` bodies and `ResizeClient`. In the paint manager, it means the message-filter loop, the child-window iteration, the `FindControl` loop and the tooltip creation. Other files may also need a look. No behavioural test is needed. The check that matters is that running the formatter over these files produces no further changes, and that the build is unchanged.